The command plumbing that backend handlers use (the call object, replies, refusals, the command context, and the helper that runs blocking work off the command thread) is split between the app layer and the QC module. So unrelated domain code such as storage has to include QC headers just to run blocking work. QC in turn depends on the upload manager. The boundaries are tangled, and any module that exposes commands drags in layers it has nothing to do with. I want that plumbing to be one self-contained layer that every domain module can use on its own. Command behaviour seen by the frontend must not change.

Today every handler in the tasks module is spelled against the app layer. There is app::Call, app::Reply and app::Refusal. The private helper task_api returns std::expected<TaskApi, app::Refusal> after pulling the "auth" and "config" states, plus an HTTP client, out of the call. tasks_reply turns a Result of BusinessTask vectors into an app::Reply. Every public *_command function takes an app::Call& and returns an app::Reply. None of this code uses anything from the app layer except those command types. The dependency is only a matter of where the types happen to live.

That placement is the root problem. Storage includes qc/commands.hpp only to reach qc::run_blocking. QC's run_quality_check takes an upload::UploadManager so it can report failed results. Upload files include app/command.hpp to host small command wrappers next to their domain logic. I'm moving the command vocabulary (Call, Reply, Refusal, Context, run_blocking) into its own command namespace. Then every domain module depends on that one small layer and not on app or on each other. For QC this also means taking a FailedCheckReporter instead of the upload manager. The stray upload command wrappers for verify and cleanup come out of the domain files, so those files stop including app/command.hpp. They presumably get registered from wherever the command table is assembled, which I still need to confirm.

I considered keeping the old spelling with a namespace alias, app = command, or with using-declarations in each file. That would make this file untouched. But it would hide exactly the coupling I'm trying to remove: a reader would still see app:: and assume the app layer is involved. So in the tasks module I'm renaming every occurrence outright: the task_api return type, tasks_reply, and each handler signature and Reply construction. call.state, call.arg, call.opt_arg and call.context keep their shape, and the handler bodies stay as they are.

This module should see no behavioural change. The argument names ("startDate", "endDate", "subTaskId", "workstation", "current", "size", "kw", "query", "request", "taskId", "task") and the state keys stay identical. The page defaults in list_my_personal_tasks_command stay at current 1 and size 20, with an empty kw. The error paths still forward the Result's error into a Reply. new_out_task_id_command still reads "auth" directly rather than going through task_api. preview_task_prefix_command still touches no state at all.

One thing needs a look. TAVIK_ARG and TAVIK_STATE expand to early returns, and they probably name the Reply or Refusal type inside the macro body. If so, their definition has to move with the types, or every handler breaks at the expansion site. The header this file includes for those types also has to change, and so does the frontend command registration, which refers to these functions by name and will see the new signatures. The functions' own names don't change, so the registration should only need its include updated.

For tests, compiling is most of the proof here. Beyond that, existing command-level tests should keep passing without edits to their expectations. A missing "taskId" should still come back as a refusal rather than a crash. list_my_personal_tasks_command with no paging arguments should still query page 1 with size 20. A missing "auth" state should still surface its error through task_api rather than the handler proceeding.